Undo and Redo in the edit history are two near-copies of the same routine, and they have already drifted apart. Undo clears the moved step's typed-row mark before handing it over, but Redo keeps it. A step that has been undone and redone may therefore not behave like a finished step. Both directions should treat a moved step the same way, and that should be easy to keep true.

Today `Undo` and `Redo` each settle any pending edit and refuse when their stack is empty or `m_openSteps > 0`. Each then pops the top `Entry`, applies either `before` or `after`, takes a fresh `m_committed` snapshot, pushes the entry onto the other stack, clears `m_typingRow`, updates the actions and emits `changed`. The only real difference besides direction is that `Undo` sets `entry.typedRow = -1` and `Redo` does not. A redone entry then probably still looks like a step that typing in its row may extend. That is the drift I want gone.

Patching the missing line into `Redo` would leave two copies that can drift again. Instead I'll write one private `Move(from, to, back)` that takes the source and target deques and a flag choosing `before` or `after`. `Undo` and `Redo` become one-line wrappers around it. The method needs a declaration in the header. Tests should pin that an undone step redoes and undoes cleanly, and that a multi-field change, such as settings taken from a file, comes back in one step.